Several source files each define their own small private helpers for writing info and error lines to the shared logger. The info helper in each one passes the level as a hand-written "INFO" string. These copies are identical boilerplate. They can drift apart, and they hide the fact that every file is logging through the same singleton. I want each file to log through the logger directly, with info and error lines written the same way. The log output must not change: the same messages at the same levels.

Today the token manager, the desktop API controller, the widget webview and the widget view model each carry a private LogInfo and, in the first two, a private LogError in their anonymous namespace. LogError only forwards to Logger::Instance().LogError. LogInfo forwards to Logger::Instance().Log("INFO", message), so the info level is spelled out as a literal in each file. In the view model the same helper reaches the logger through utils::Logger. Every call site in these files goes through the wrappers.

The wrappers do nothing beyond forwarding, so the plan is to delete them and call the logger directly. That means Logger::Instance().LogError for errors and Logger::Instance().LogInfo for info lines. Callers no longer choose a level string; the level lives in one place on the logger.

I could instead move the two wrappers into a shared header as free functions. That keeps the call sites short, but it adds another layer in front of a singleton that already exposes the right calls. It would also leave two ways to log, and the asymmetry between LogError and Log("INFO", ...) would stay. Calling the logger's own methods is the more direct fix. Before relying on it, I need to check that Logger offers a LogInfo member taking a string_view. If it does not, I will add one that does exactly what Log("INFO", message) does today, so the written lines stay the same. I should also search the rest of the project for more copies of these wrappers, since the same pattern probably appears elsewhere.

Some call-site details matter. Several messages are built as temporaries, such as owner plus a suffix in OnLoginStateChanged, or a status prefix plus std::to_string(response.statusCode). These only need to live for the duration of the call, the same as with the wrappers, so a string_view parameter is fine. The ternaries between two string literals in OnNotification and OnLoginStateChanged yield const char*, which converts the same way it did before. In the view model the call must keep the utils:: qualification. In DesktopAPIController, RaiseErrorText has to log through the logger directly before it throws, with its [[noreturn]] behaviour intact. Removing the helpers also means any unqualified LogInfo or LogError left behind in these files will fail to compile rather than silently bind to something else, so the build confirms I have found every call site.

Nothing about the control flow changes. The logging in TokenManager::Stop, the lock wait in LockRefreshesAsync, the failure paths in FetchAuthTokensAsync and RefreshUnderLockAsync, and the vault messages in ReadRefreshToken all log the same text at the same point. Only the expression that reaches the logger differs. Where the longer spelling pushes a line past the column limit, the call simply wraps.

For tests, the important property is that Logger's info call produces exactly the same record as Log("INFO", message): same level tag, same text. A unit test on the logger should pin that down, and a matching one should cover LogError. Beyond that, any existing tests that check the token manager's or controller's log output should keep passing unchanged.